The bounded string helpers in plat::vstd use the same names as the C library (strncpy, snprintf, vsnprintf, strcat, strncat, atoi), yet behave differently and some take extra size arguments. This is confusing and risks calls landing on the wrong function. They should carry distinct names, Q_strncpy, Q_snprintf, Q_vsnprintf, Q_strcat, Q_strncat and Q_atoi, with unchanged behaviour and unchanged vstdlib.dll ordinals.

Right now plat::vstd declares strncpy, snprintf, vsnprintf, strcat, strncat and atoi. Their semantics differ from libc. They always NUL-terminate when size is above zero. vsnprintf returns the count actually written, capped at size - 1. strcat and strncat take a buffer size, and strncat also takes a maxChars where -1 means all. atoi saturates at the 32-bit bounds. Inside the namespace, snprintf calls an unqualified vsnprintf, and the implementation has to write std::vsnprintf to reach the library one. That is exactly the kind of silent resolution that makes a reader, or a file with a using-directive, pick the wrong function. Platform headers that define some of these as macros would probably break the declarations too. A distinct Q_ prefix removes the overlap without moving the functions out of vstd.

The rename touches the header, the implementation, the registry's vstdlib.dll ordinal table and the tests. It also touches callers such as module_load and mda_parse_external_command, and I still need to check for any others. Ordinals 1 to 6 must keep the same order. Q_vsnprintf stays unexported, as vsnprintf is today. The existing behaviour tests carry over with new names only. The registry test should pin that proc(v, 6) resolves to &Q_atoi.